When moving a file to the trash fails with a "not found" error, the code treats the file as already gone, and its record is dropped. That error can also come from a folder belonging to the trash itself, not the file. In that case the file still exists, and its record must not be lost. Only a file that is really missing should count as not found.

Right now outcomeOf maps any G_IO_ERROR_NOT_FOUND from g_file_trash straight to TrashOutcome::NotFound. Callers probably read NotFound as "the file is gone, forget its record." But GIO can report NOT_FOUND when something on the trash side is missing, such as a folder of the trash directory. In that case the source file is still there. We then drop a record for a file that was never moved, which is a quiet loss.

I'll pass the path into outcomeOf and return NotFound only when the error is NOT_FOUND and posix::FileEntry::isMissing(path) confirms the file is really absent. Otherwise the result is Failed. I'm not inventing a new outcome for this, because Failed already means "keep the record, nothing happened." The Refused check still runs first, and the later mayRemove downgrade in MoveToTrash is unaffected. The only call site is in MoveToTrash, and it needs the extra argument. Tests should pin two cases: NOT_FOUND on an existing file gives Failed, and NOT_FOUND on a deleted file gives NotFound.